When a program records a trace of its printer traffic, nothing remembers where that trace went. Anyone building a support bundle later has to ask the user for the trace paths or hunt for them. What is wanted is a small record of the last few traces the programs wrote, newest last, kept beside the service journal. It should cover both the service and the command-line tools, drop entries whose files are gone when read back, and never stop a trace from being written just because the record cannot be kept.

Today PrinterPorts builds a TraceWriter at the path in place.trace, wraps it in a TraceRecorder, and hands that to the TracingPortProvider. The path lives only in the options for that run, so once a program exits, nothing says a trace exists. A support bundle needs to find the recent ones without asking the user. I'll give PrinterPlace a recent_traces path, left empty for nowhere. Both entry points fill it from the journal location: the tools through CompleteTraceOptions with target.journal_file, and the service with DefaultJournalFile(). The list file sits in the journal's parent directory.

Right after the recorder is built, I append the trace's absolute path to the list. If the path was already there, I remove it first, so a reused path moves to the end instead of appearing twice. I trim to the last five entries and rewrite the file whole. A plain text list with one line per path is simpler than scanning the directory for trace files, which the code can't reliably do since traces go wherever the user points. The write must never throw. I use error_code overloads for absolute and create_directories, and a silent ofstream. A failure then costs only the bundle's view of the trace, never the trace itself. Concurrent writers could race on the rewrite; losing an entry there is acceptable.

On the read side, RecentTraces keeps the listed lines in order, skips blank ones, and drops any that are no longer regular files. Tests should pin down the order with the newest last, the cap at five, the move-to-end on a repeated path, missing files being skipped, and that a list in an unwritable place leaves trace recording working.